The test helper that finds live ffmpeg children of the test process does its own /proc scanning and stat parsing inline. That logic belongs somewhere reusable, so other tests can look up child processes by command name without copying the parser. The helper should keep its current behaviour, including skipping the excluded pid.

Right now ffmpeg_children walks /proc and parses each numeric entry's stat line. It takes the command name from between the first '(' and the last ')' and reads the state character and parent pid after the closing paren. It keeps a pid only if the parent is getpid(), the command is "ffmpeg", the state is not 'Z', and the pid is not `except`. The parsing itself is fine. The problem is that it sits inside one fixture helper. I am moving it into a shared support helper, child_processes(parent, name), declared in support/processes.hpp, and ffmpeg_children then just filters out `except`.

The include of platform/paths.hpp is probably there only for this file, so I need to check nothing else here uses it before I swap it out. The new helper has to keep every existing rule: find '(' from the front and ')' from the back so names containing parentheses parse, skip zombies, skip entries that fail to parse, and skip processes that exit mid-scan. A test should spawn a real ffmpeg child and check that the helper returns its pid. It should check the pid is gone once the child is reaped, and that `except` is excluded.